When the cloud sends a frame we refuse, the warning or error we log quotes the peer's text exactly as received. A command type or JSON string holding an escape sequence, a bell, a carriage return or line feed, DEL or NUL is written raw. That text can act on the terminal or viewer of whoever reads the log, or look like a line of our own, and a NUL cuts the line short. Log lines should quote those bytes as \xNN and keep UTF-8 and our own layout intact.

Today the refusal paths in the cloud interface log the peer's data verbatim. "Unknown command from cloud" followed by the id appends the type as decoded from JSON. "Command has no id" appends the whole frame as re-serialized. Because JSON lets a peer write \u001b or \u0007 and have them decoded into real bytes, these lines can carry terminal control sequences. A decoded \u0000 apparently ends the line wherever it lands, which suggests the text passes through a C string somewhere. The logging header is getting escapeControlBytes for this. It turns every byte below 0x20, and 0x7f, into \xNN with lower-case hex, and leaves everything else alone, UTF-8 included. I want both refusal messages to use it.

The catch is the "no id" message. Its output is an indented dump, and the line breaks and two-space indentation belong to our serializer, not the peer. If I escape the whole formatted line, they turn into \x0a and the readable layout is lost. So the escaping has to reach only the peer's own bytes, the keys and string values, which probably means applying it inside the dump and not over the finished line. That still needs a look at how the entity serializer writes strings. A line feed in a string value already comes out as the two characters backslash and n, so it contains no control byte and should stay exactly as it is. For the type in the unknown-command line, escaping the whole field is fine.

The tests should cover the cases that matter. An escape plus bell in a type, CR LF in a type, and DEL all come out as \xNN. A multi-byte character like "grüß" passes through unchanged. For the dump, test an escape in a key and a bell in a value, a NUL that now shows as \x00 with the rest of the line intact, and a JSON \n that remains a JSON escape.